When a station expires and drops out of the station list, its selection goes with it. The "delete track" and "icon" menu actions stay visible anyway, even though they apply to the selected station. They should appear only while a line in the list is actually selected.

In MainWindow::Refresh the visibility of deleteTrackAction_ and iconAction_ comes straight from the view model's deleteTrackVisible and iconVisible flags. When a station expires, the selection in stationList_ probably goes away with the removed row, but those flags don't seem to follow. The actions then stay on screen with nothing selected to act on. I'll check the list's selection model in Refresh and combine hasSelection() with each flag. The other way would be to clear the flags wherever the view model is built. But the selection lives in the widget, so checking it where visibility is set seems more direct. I'll still look at whether Refresh runs when the selection changes or a row is removed. If it doesn't, the actions won't update until some later refresh.

The caption updates stay as they are, since a hidden action's text doesn't matter. A test should select a station and confirm both actions are visible. It should then expire that station and confirm both are hidden after a refresh. It should also confirm that when either view-model flag is false the action stays hidden even with a selection.